The search dialog for companies (and the other Qt forms migrated alongside it) still names its member variables with a trailing underscore, such as data_ and grid_. Much of the rest of the codebase is moving to an m_ prefix for members. Until this file matches, it reads inconsistently next to its neighbours and makes project-wide searches and reviews noisier. The wanted outcome is a purely cosmetic rename of this dialog's members to the m_ style, with formatting aligned to the project's formatter. Behaviour, object names and labels must stay exactly as they are.

Today TFrmPesquisaEmpresa keeps two members, data_ and grid_. The constructor opens the entity list into data_ and calls TRATA_ERRO on failure. If the dataset is active, it sets display labels for EMPRESA, NOME and CODAUDESP. It then builds a DatasetModel over data_ and creates grid_ through makeSearchGrid, where a double-activate accepts the dialog. It adjusts header resize modes, stretching column 1 when there is more than one column, and selects row 0 when data is present. selectRow drives both the grid selection and data_.moveTo. None of this logic is wrong. The only issue is naming, which no longer matches the m_ convention the sibling dialogs and shared windows are adopting at the same time.

I am renaming the members rather than leaving a mix, because the shared base classes such as CodeGridWindow probably expose protected members that subclasses touch directly. If those base classes switch to m_grid, m_data, m_model and m_db while a subclass still uses the old spelling, the build breaks. This dialog appears to own its members outright rather than inherit them, so the header declaring data_ and grid_ must be updated together with this source file, or it won't compile. It is a mechanical rename. I keep the object names "FrmPesquisaEmpresa" and "grdEmpresas" as they are, because other code may look widgets up by name. I also leave the lambda passed to makeSearchGrid unchanged.

Alongside the rename I let the formatter expand the empty delegating-constructor body onto two lines, matching what it does in the other files. That is whitespace only. Nothing else in the file needs to change. The edge cases stay untouched: the early error path still reports through TRATA_ERRO but does not return, so the model and grid are still built over an inactive dataset. The empty-dataset guard before selectRow(0) also still holds.

For verification, compiling is the main check, since a missed occurrence or a stale header declaration fails the build. An existing or simple dialog test should still find the grdEmpresas view, see row 0 selected when the dataset is non-empty, show the three column labels, and accept on the grid's activation. That confirms the rename altered no behaviour.